When a record is put into edit mode, reading one of its picture fields no longer gives the picture. Both the field-by-name read and the grid's row/field read return an empty byte array for a non-empty picture. The picture is only correct again after posting or cancelling. Screens that show or copy a photo while a record is being edited see nothing.

Until the user assigns a new picture during editing, reads should return the picture stored in the file. Posting must still leave untouched pictures as they are. Reading the field count or field definitions of a view without a table should not dereference a missing table.

Today `edit()` copies every non-graphic stored field of the current record into `m_buffer.values`. For a graphic field that is not null, it stores an empty `QByteArray` as a placeholder, on the idea that the picture will be read when someone asks for it. Nothing ever does that read. `value()` and `valueAt()` both return `m_buffer.values[f]` for any stored field while in Edit state, so an untouched picture comes back as the placeholder. `post()` then has a loop after `updateRecord()` that resets untouched graphic buffer entries to a null `QVariant` before the row is written, so the placeholder never reaches the file.

The cause is that "the buffer speaks for this field" is decided by `isStoredField` alone. For pictures, the buffer only means something once the user has changed the field. So I want one predicate, `bufferHolds(field)`. It is true for a stored field that is either marked in `m_buffer.changed` or is not a graphic. When it is false, both readers fall through to `fieldValue(m_current, f)` or `fieldValue(slotAt(row), f)`. Those already read the blob from the table.

I could instead load the blob into the buffer in `edit()`. That costs a full picture read on every edit, which the current design clearly tries to avoid. Centralising the test keeps pictures lazy and keeps `value()` and `valueAt()` in agreement. With that in place the placeholder in `edit()` serves no purpose, so I drop it. The cleanup loop in `post()` goes too, because updates write only the changed fields. I should confirm that `m_table->update` really honours `m_buffer.changed`, since the old loop was a second guard against the placeholder reaching the file. Insert is untouched: the old loop only ran in Edit state, and `value()` in Insert state already goes through `fieldValue(std::nullopt, f)`.

Edge cases follow from how the predicate is built. A picture the user sets to null while editing is marked changed, so the buffer's null is returned and later written. A changed picture on the current row shows in the grid through `valueAt()`. A picture that is already null in the file is read as null from the table, as before. Non-graphic fields behave exactly as now.

Separately, `fieldCount()` and `fieldNumber()` guard against a missing `m_table`, but `fieldDef()` and `fieldValue()` compute the derived index with `m_table->fieldCount()` unguarded. I am adding a public `storedFieldCount()` that returns 0 without a table and using it in all four places. That keeps the offset arithmetic in one place and gives callers a way to tell stored columns from calculated ones. The header needs the public `storedFieldCount()` declaration and the private `bufferHolds()` declaration.

A test should do the following:
- Edit a record that has a picture and check that `value()` and `valueAt()` for that field return the stored bytes, not an empty array.
- Assign a new picture and check that both readers return it.
- Post without touching the picture and confirm the file still holds the original.
- Post after clearing it and confirm the field is null.
- Check that a calculated field's `fieldDef()` and `fieldCount()` work on a view without a table.